The export tests lean on two separate test setups. The terminal tests use their own fixture, and the absences tests use their own database helper. Each one resets run state and connects to the database in its own way. The test setup should be consolidated so that every export test, including the MGSST35P one, starts from the same database-backed fixture, and duplicated setup stops drifting between suites.

Right now the MGSST35P test declares its fixture as an alias for TerminalTest. It pulls in run_state.h and terminal_test_fixture.h, and it calls ExpectFailures with only the writer description and the case table. That helper probably reaches into the fixture implicitly. The other suites have the same shape: MGSST41P and AswBkl alias TerminalTest, Selektiv and MGSST20P derive from it, and the dictionary tests own an AbsencesTestDatabase and call ResetRunState themselves. I want one base, ExportTestDb. A terminal suite chooses its starting state with a protected constructor that passes Start::kTerminalDatabase. A plain alias can't pass that argument, so I need a small derived class.

ExpectFailures moves into its own header, terminal_failures_for_test.h. The fixture no longer supplies it, so it has to take the fixture explicitly, and I pass *this as the first argument. The test data it uses lives in terminal_test_data.h. Elsewhere the fixture's root directory is renamed to dir, so the places that remove sstrxk.log or point at a missing path need that update. The failure cases themselves stay unchanged, including the -20001 fetch message. That keeps the test a check on the writer's behaviour and not on the fixture change.